The key help, meaning the plain-text listing, the manual page tables and the other help formats built from the same command tables, is English only, even when the rest of the program runs in the user's language. Every command description, mouse gesture, view name, column heading and section title should appear translated. Translators also need context where one English word has two meanings, such as "Left" the arrow key versus "Left" the figure. Translated text must still line up in the plain-text columns when it holds wide East Asian characters. The manual page tables should not override the page's own text adjustment.

Today every string in the help tables is a bare literal: the character commands from the command table, kKeysBeforeTheTable, kSpecialKeys, kMouseActions and kViews. Roff() and PlainText() copy them out with std::string(...) or RoffText(...). The section titles, intros and column headings are English literals in the same functions. Nothing reaches the message catalogue. The arrays are constexpr and have to stay that way, because MakeCharacterCommands and the consteval check build on them. So the strings cannot be translated where they are defined. They can only be marked for extraction there with N_, and NC_ where they need context, and translated when the output is built.

For that I want two small helpers. Tr translates a table cell. It returns an empty string for an empty cell instead of calling gettext, because a lookup of "" hands back the catalogue header, and the code tests typing, withShift and withCtrl for emptiness. KeyTr looks key names up in the "key" context. Only Left, Right, Up and Down get marked that way. "Left" also heads the left-figure column in the character table, where I use the "figure" context, so a translator can tell them apart. Names like Esc, Insert, Page Up and F1 stay plain literals. KeyTr still runs them through the lookup, and with no catalogue entry they come back unchanged. The ']' and 'm' entries and the "-" in the Portrait view row stay as they are.

The plain-text lines that glue pieces together, such as "gesture (view): what" and "from: …; leave: …", become whole translatable patterns filled by vcl::Format, so a language can reorder or re-punctuate them. Concatenating translated fragments would fix the English order.

Pad measures byte length, so any non-ASCII UTF-8 text is padded too little, and CJK text, two columns per character, as well. I'm adding Columns, which decodes with vcl::DecodeUtf8 and counts two for the usual wide blocks: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, the vertical and compatibility forms, and the fullwidth forms. It counts one for everything else. The step is at least one byte even if the decoder reports zero on a bad sequence, so the loop always moves forward. Combining marks and emoji are counted roughly, which is fine for help text.

For roff, the intros used to contain hand-written escapes such as "right\\-hand". A translator should not see troff escapes, so the msgid becomes plain prose. I pass the translated intro through RoffText, which probably escapes it the same way it does the cells; I'll check that. Around each table I currently force ".ad l" and afterwards ".ad b". That second request imposes full justification even on a page that chose otherwise, and a translated page may well choose otherwise. Using ".na" before and a bare ".ad" after turns adjustment off for the table and then restores whatever mode was in force. The Markdown builder still needs a look to see whether its headings and cells should go through Tr too.

Tests should check four things. Pad on an ASCII string behaves exactly as before. Pad on a string of wide characters adds spaces by column count rather than byte count. Tr("") gives an empty string, not a header. Roff() without a catalogue contains ".na" and ".ad" around each table, and the character-commands intro renders with escaped hyphens. With the C locale, PlainText() should read exactly as before.